Drawing an opposing force matched in points to a first force is slow. Before it rolls any dice, the opposing force's band lists every total the force can reach, and that work dominates the time of each pair. The budget check program does not time pairs at all, and it only checks the sampling distribution for the first force's dice. I want pairs of a Company and of a Galaxy (vehicles included for the Galaxy) timed on the shipped files, and the program to fail when a pair is refused. I also want proof that forces drawn on the opposing force's dice still come with the right chances within their band.

Right now the program times band chances and refusals and runs a sampling check on a table file whose tables each hold two designs of different points. For every total in a band, it checks that the share of forces with that total lies within four standard errors of the exact chance over the band's. That check calls drawWithinBudget, which takes no side, so only the first force's dice are ever exercised. Nothing here measures what a user actually waits for when asking for a matched opponent, which is a first force followed by a matchForce on it.

The cost sits in drawBudgetForce. Before the tries it calls refuseUnreached with a full bandSupport, and that evaluates the total tree to list which totals the choices can reach inside the band. For a first force with a user-given budget that is worth paying, because a band no force reaches should be refused at once with the nearest totals named. An opposing force's band is derived from the first force and is nearly always reachable, so listing totals up front is wasted work. I plan to give bandSupport a listTotals flag that stops after the steps are worked out, and to pass false when side is Side::b. The step check still runs, so a band holding no multiple of the step is refused immediately. If the tries then give up, a new givenUpText runs the full listing and, if no total lies within the band, returns that refusal's wording. Otherwise it gives the usual message naming the band's chance. Putting the decision inside the draw is simpler than teaching matchForce to pre-check, and it keeps one refusal wording for both sides.

In this file I add a pair timing helper. It builds an OpponentRequest with the second selection and Measure::points, generates the first force per seed, matches it, and counts BudgetRefusal. It prints milliseconds per pair next to a ceiling: 10 ms for a Davion Company against a Davion Company over 100 seeds, and 100 ms for the Smoke Jaguar Galaxy against a Wolf Galaxy with vehicles over 20 seeds. The ceiling is only printed, not enforced, because timings vary with the machine. A refused pair does fail the exit status, so the combined return now requires that no pair was refused. The header comment says pairs fall within 5 % in points; that is probably matchForce's own tolerance, and I should confirm it before leaving the wording in.

The sampling check moves to searchWithinBudget, which takes a side and returns an optional BudgetTry. I unwrap its force so the rest of the check stays unchanged, and default the side to Side::a so existing cases keep their meaning. A new case samples a Kurita Company with vehicles in a band of 5000 to 5600 points on Side::b's dice, over 20000 runs. Skipping the up-front listing must not change which forces come out, and different dice must still give the tables' chances over the band's, so this case guards the distribution.

Edge cases: when the opposing band is unreachable, the message must still name the nearest reachable totals, though now only after the tries give up. A band with no multiple of the step must still be refused before any tries. The bandSupport declaration needs the new defaulted parameter, documented to leave `counted` false when totals are not listed. The search cache key already includes side, so cached outcomes for the two sides stay apart.

A unit test beside the pair tests should call drawBudgetForce on Side::b with a points band of 8565 to 8585, expecting the nearest totals 8,564 and 8,586. A second case with a tons band of 70100 to 70400 should expect the multiple-of-5-tons refusal. Together these pin down that both refusals keep their wording when the listing is deferred.